The doctor test table repeats the same long expected sudo command, the one that installs the uaccess udev rule for vendor 1941 and product 8021, word for word in two cases. If the suggested command changes, both copies must be edited the same way, and a slip would show up as a confusing mismatch in only one case. Some fake device-node constants also leave their last fields unset while another spells out all of them, and this probably draws missing-field warnings. I want the table tidied, with the test results unchanged.

The test file builds a table of `Case` entries. Each one sets up a `FakeSystem`, then lists the lines the doctor should print and its closing advice. Two cases end in the same advice. One is the root-only `/dev/hidraw3` with no rule installed. The other has a named ACL and no udev. In both the advice is the full "Run: echo 'KERNEL==…' | sudo tee /etc/udev/rules.d/70-quillby-toy.rules >/dev/null && sudo udevadm control --reload && sudo udevadm trigger --subsystem-match=hidraw --action=add" text, written inline as several adjacent string literals. Nearby lines already hold shared expectations as named `const std::string` values, such as `kNoUdev` and `kSession2`. The obvious fix is to do the same here: one constant next to those, used by both cases.

When I merge the literals into one constant, I can break them at different points than before. What matters is that the joined text stays identical, byte for byte. The old pieces had "rules " followed by ">/dev/null", and "trigger " followed by "--subsystem-match=hidraw " and then "--action=add". The new split has to keep every space and every escaped quote in place. If I drop or double a space, both cases fail against what the real doctor prints. I also keep the leading "Run: " inside the constant, because both cases expect it as part of the advice.

The second fix is the `DoctorNode` constants. `kNamedAcl` gives all six fields: uid, gid, mode, named-user entries, named-group entries and a trailing 0, while the comment says the mode's group bits are the mask. `kRootOnly`, `kSeatAcl` and `kGroupNode` give only four. Adding `{}, {}` makes each initializer complete, which should silence missing-field-initializer warnings. I still need to check `DoctorNode` before I rely on this. If a trailing member has a default member initializer that is not empty, an explicit `{}` value-initializes that member instead, and the node's meaning changes. If the members are plain containers or optionals with no such default, `{}` gives the same value the omitted fields got before.

I considered a helper function that builds the sudo command from the vendor and product ids. I'm not doing it, because the test should pin down the literal text users will paste. Rebuilding the string the same way the production code does could hide a bug that both of them share. A plain constant keeps the expectation independent. I'm also leaving the pkexec helper case alone, since its advice is different.

Nothing outside this file should need to change. The check is that every case still passes with exactly the output it had before. In particular, the two rule-missing cases must still compare equal to the doctor's advice, and the nodes built from the completed constants must still give the same owner, permission and ACL descriptions.